The per-pass trace records creatures, fog and the tutorial page, but says nothing about the title screen's menu. Without that, a headless end-to-end test cannot tell whether the title is waiting for input, gliding or showing the stage selector, which item is picked, or where the camera looks. The trace should report this state on the title and null in a stage.

Today AppendTraceKeys writes the fog, the creatures and g_TutorialPage, and nothing about the title's menu. A test that clicks to glide, moves the selection with the keys and clicks start can only look at screenshots, which are fragile. I want a "title" object written when g_SceneId is 0. It holds g_TitlePhase (0 waiting, 1 gliding, 2 selector), g_StageSel, g_bSelMoving, g_TitleSpeed, and the x and z of g_CamAt as a pair. The look-at point matters because a test can project world points from it to find where the buttons are drawn. In any other scene the key is null. I keep the key in every line instead of leaving it out, so a parser always finds it, the same way "fog" is written.

This file needs app/Title.h to see those globals, and those globals probably need to live there rather than in a placeholder header. A test should check that the object is null in a stage and goes back to an object after Escape. It should also check that phase moves from 0 to 1 to 2 after a click, and that sel changes with the keys.